The OZ51F40 cannot be downloaded to today. It has three option bytes, and connecting ends in "CFG word read failed!" after ten tries. Its description also names no ICE board, so it silently keeps whichever board the previously loaded chip used. The OZ51F40 should connect and download on its own board like the other chips. Separately, a debug-vector file of the wrong size is accepted quietly: an oversized one just leaves no image, and the connect carries on. A file of the wrong size should be refused with a clear message before anything touches the chip.

StableConfigRead reads the configuration bytes until three reads in a row agree. Its length check covers only option lengths 1 and 2. The OZ51F40 has IapOptionIndex 3, so its reads never count as stable and the loop runs out. The current test pins exactly that failure: ten tries 200 ms apart, then "CFG word read failed!". That test also has to load the OZ51F60 first, because the OZ51F40 description names no ICE board and inherits the previous chip's board.

The configuration word lives at the top of flash. It is one byte for a chip with one option byte and two bytes for any chip with two or more. I want the comparison to follow that rule instead of listing lengths, so three and eight option bytes behave like two. A chip with no option bytes compares nothing. Adding a case for 3 would be the smaller edit, but it would leave the next chip with an odd length broken in the same way.

The OZ51F40 description also needs to name its board, POMRA-51A. Then a session can be set up for that chip alone, against a simulated board built from its shipped profile. The Download test becomes a positive one. IapOptionIndex should read 3 and ICE_NAME should be the board name. The download should succeed with exactly two sleeps, which means three equal reads 200 ms apart, and the output should report "bytes verified". The Steps test broadens to lengths 1, 2, 3 and 8, each with alternating and steady reads, so both outcomes are checked for every length. The end-to-end download-then-debug case should also run the OZ51F40 and OZ51F60 on their own boards. Switching chips there means the project's saved options must start fresh.

For the debug-vector file, the connect path today only rejects files over 32 KB, and even then it only skips building the image. The file is really the code space from 0 up to the end of the ICE monitor, 0x1DFF on the OZ51F60, and it must fit the chip's 8 KB flash. So the accepted size runs from 0x1E00 to 0x2000 inclusive. Anything shorter, empty or larger should fail the connect with one message box. The box gives the file path, its size, and the expected range in decimal and hex, and explains why that range is expected. I'd probably derive both bounds from the chip description rather than hard-code them for one chip.

The check has to run before any write to the chip. The test sets m_bDownloadOnly to FALSE so the connect reaches the point where the vector file matters. It pokes 0xFF into code memory at 0x7B and resets the board counters. For refused sizes it expects exactly one box with the exact text, the three bytes at the chip's vector still reading 0xFF, and no "W6=" entry in the counters. For accepted sizes it expects 0x5A bytes at the vector and the usual two sleeps for the configuration read.

The boundary cases the test should pin are 0, 0x1DFF, 0x1E00, 0x2000, 0x2001 and 0x8001. The old 0x8000 case no longer fits this chip and is dropped.